Several GUI test fixtures each build the same kind of test track by hand: clear it, append frames, and set the transport idle. The copies are already drifting. One clears the engine's evidence and others do not. The fixtures should share one way to load a track, so that every test starts from the state an opened project leaves.

Today the Window, View and LegatoTake fixtures each clear state().track and append frames in a loop. Then they set transportState to kIdle and call showTransportState(kIdle). Window and View build the same single note at MIDI 60.0 over frames 100 to 299 out of 400. LegatoTake builds a two-pitch legato take and is the only one that also clears t.evidence, "as a reader leaves it". So the other two probably start with whatever evidence was already there, and that is not how a freshly opened project looks.

I'll give the shared Shell base a setTrack(count, frameAt) that always clears the evidence, along with a setOneNote(count, first, end, pitch) wrapper for the common single-note case. Taking a frame callback keeps LegatoTake's pitch change expressible, where a rigid note-only helper could not express it. View's requantize call has to read state().frameCount() now, because the local track reference goes away. After this the fixtures should still see the same notes, cursor behaviour and idle transport as before, and the existing tests in those fixtures should keep passing unchanged.